The batch planner's log shows comment values before and after a change, but some values hold quotes, backslashes, line breaks or other control characters. Printed raw, they break the log into stray lines or become ambiguous. I want each value shown as one readable, unambiguous quoted string.

The new file planner shows old and new comment values side by side. Its helper Shown turns a missing value into "(none)" and otherwise needs a printable form of the value. Comment values may span several lines or carry tabs and other control bytes. Written raw into a log line, they would split the line or hide where the value ends. I'm putting a general QuotedText helper in the text utilities rather than inside the planner, since it is a plain string operation like the others in that file.

The helper wraps the value in double quotes. It escapes the quote and the backslash, uses the short forms \n, \r and \t, and writes every other byte below 0x20 as \u followed by four hex digits, produced with snprintf into a small buffer. Comparing as unsigned char keeps high UTF-8 bytes as they are, so non-ASCII text shows normally. 0x7F is not escaped here. Tests should cover the empty string giving just two quotes, embedded quotes and backslashes, each named escape, another control byte such as 0x01 becoming \u0001, and untouched UTF-8.